Choosing a named pipe as the LVDS mapping file in the LVDS tab should not leave the console waiting for a writer that may never come. It should be refused at once with "Failed to open file", just as a missing file or a folder is. The custom grid, the colour depth and the previously chosen file should stay as they were.

The LVDS tab test already feeds the map loader a set of bad files: a missing one, a directory, one that is too long, one with no colour-depth tag, and others. Each case expects an error text and checks that the custom grid and the old file survive. Opening a FIFO for reading is different from those cases, because it probably blocks until a writer connects, so the tab would hang rather than report anything. Related test files show that loaders, settings and image files now refuse anything that is not a regular file. The mapping file reader probably needs the same check before it opens the file, and that still needs a look.

The test for this sits among the existing cases, so I add a small helper next to the write helper. It creates a fifo in the temporary dir with mkfifo, which needs sys/stat.h, and returns the path. The pipe case expects "Failed to open file" and depth kLvdsDepth8, the same as the directory case. That pins down the shared message, and it also shows that no read is attempted: if the loader did read, the test would block instead of failing.